Saving a horizontal design project whose Project Name holds characters the data-file code page cannot represent should not quietly turn them into question marks or write a damaged file. The save should be refused before anything is written, with a message that names the Project Name box and the offending characters. A name such as "MÃ¼ller", whose characters the code page does hold, must save and reopen unchanged.

The shared text layer is moving from Windows-1252 helpers (encodeCp1252, survivesCp1252, foreignEncodingReason) to a code-page abstraction. A DataFileWriter becomes failed when a text holds characters the code page cannot hold, and save() then refuses to write. Reading no longer guesses at UTF-8. Bytes that happen to form UTF-8 read as Windows-1252 text, and only things like NUL bytes are refused. For the HZ design form, the refusal should not surface as a generic write failure. Before writing, frmHZDesign::saveQNVFile should probably check each text it will put into the .qnv file and name the box the text came from, listing each distinct bad character with its U+ code, and then return false. The form is where the user can act on it. Leaving it to the writer's line-numbered message would point at a line of a file that never gets written.

The test pastes Cyrillic into INProjectNameText, because key clicks only type ASCII. It expects exactly one message containing "the Project Name box holds Ш (U+0428), к (U+043A)". That means each bad character is named with its U+ code. It also expects no file at the path. It then sets "MÃ¼ller", saves, reads the file back with loadHorizontalProject, and compares the projectName. This pins down that text which looks like UTF-8 is not mistaken for another encoding in either direction.